The retarget test builds its own local list of directory monitor kinds: change notification and polling, each with a factory. Other monitor tests probably need the same pair, and separate copies can drift apart. I want one shared definition of the monitor kinds that tests run against, so every test covers the same set.

Today the test whatArrivesWhileNobodyChecksReachesTheNewVisitor defines a local monitorCase struct holding a name and a std::function factory. It fills an array with two entries: a dirMonitorWin32 for "change notification", and a dirMonitorPoll built on the test's pacer for "polling". It then loops over that array. The polling factory captures the pacer by reference, so any shared version has to receive the pacer from the test. The simplest shape is a helper, monitorKinds(pacer), that returns kinds with a name and a factory, placed in a shared test header under tests/service. Once the list lives there, this file no longer needs the monitor implementation headers or <functional>.

The test still uses dirMonitorPoll::queueCapacity to size the file count, so the dirMonitorPoll declaration must still reach this file. The shared header probably provides it, but that needs checking. SCOPED_TRACE(c.name) must keep working, so the shared kind needs a name field. The test's behaviour should not change: each kind still gets a fresh scratchFolder, and the first visitor should still hear nothing after the retarget.